The "press any key" program is meant to make no heap allocations at all, across the whole run including the keypress. Nothing checks this today, so a stray allocation could slip in unnoticed. I want a test that fails as soon as any heap allocation appears.

The existing Terminal tests drive the binary through a PtySession. They wait for ECHO to be cleared in the terminal modes, type a key, and check the exit status. None of them look at memory behaviour, so the no-allocation promise rests only on code review. I'll add a test that runs the binary under valgrind's memcheck with a log file. It waits for echo to go off, types "k", and expects a clean exit. Then it searches the log for "total heap usage: 0 allocs". I go through valgrind rather than hooking malloc in-process because the binary is run as a separate program, and memcheck counts every allocation, libc startup included.

Valgrind is slow, so both the echo wait and Finish get a 60 timeout. The temp files use index -3, probably so they don't clash with other tests' indices. That is worth checking. VALGRIND needs to be defined by the build, alongside ANYKEY_BINARY. If the assertion fails, printing the whole log makes the cause easy to diagnose.